The test harness only knows the POP3 ports of the Dovecot started for the test run. Tests cannot reach its IMAP side, plain with STARTTLS or TLS from the first byte. They also cannot check that a password with spaces, a double quote, a backslash and non-ASCII characters gets through login intact. IMAP work needs both, and the test server should serve IMAP from the same mailboxes.

Right now TestPop3Server::load reads POP3_PORT, POP3S_PORT, POP3_CA and POP3_IPV6 from the env file. It calls the file incomplete only when a POP3 port or the directory is missing. I add IMAP_PORT and IMAPS_PORT keys and store them in imapPort_ and imapsPort_. I also count a missing IMAP port as incomplete, so a server started without IMAP fails loudly instead of giving port 0 later. The script that writes the env file and configures Dovecot probably has to emit these keys and listen on IMAP too. I still need to check it.

passwordOf currently gives grace a password with spaces and everyone else user plus "-pass-1". I keep that pattern, with explicit branches. I add one user, named by a static hardToQuoteUser, whose password holds spaces, '"', '\' and non-ASCII characters. Those are the characters IMAP quoting has to escape or carry. The script must also create that account with the same password. The existing POP3 test that sends grace's password whole should loop over both users, so POP3 already pins that the hard password arrives intact. The failure message should name the user. A POP3 library test should also confirm that an imap:// server field is refused as unreadable.